Plugins rendered by the tool get no playhead from the host, so anything that reads the transport has no idea where in the file it is. Each render should report a playing position matching the samples processed, including when several files render concurrently.

Right now RenderJob prepares the plugin and calls processBlock in a loop, but it never gives the plugin a playhead. Any plugin that asks the host for time, sample position or play state gets nothing useful during an offline render. I'll give each job its own small AudioPlayHead, kept as a member. It reports isPlaying, time in samples, and time in seconds computed from the reader's sample rate. I update its position to the current block's start just before each processBlock call. Because each job owns its playhead rather than sharing one, concurrent jobs under --jobs can't see each other's positions.

The plugin is passed in by reference and probably outlives the job. So the destructor has to clear the playhead, or the plugin would keep a dangling pointer. The test should render the ramp automation in a two-job batch and check that both outputs are byte-identical to the single-threaded render.